Memory use for large expressions is higher than it needs to be. The shape filter shares its token keys with the recogniser's depth indexes only when the two sets match exactly. A single difference, such as an operator as the last character of the text, makes the filter build its own full copy. Frequent tokens also carry per-position lookup tables. Peak memory should drop, and the answers must stay exactly the same.

Today `buildDepthIndexes` walks each tracked token either through its `nextAt_` table or through `positionsOf_`. `buildOccurrenceTables` chooses between them: a by-position table costs 4 bytes per character and is built for tokens that make up more than a quarter of the text. The walk sets `sameAsShape` to false as soon as the index and the filter disagree on any occurrence, in either direction. Except for the comma, the index skips occurrences at position 0, occurrences that end at or past the end of the text, and occurrences with bad neighbours. So a trailing `+` is enough for the filter to keep its own sorted copy of every key for that token.

I will relax the rule. Sharing stays allowed as long as every indexed occurrence is also a filter occurrence. The filter occurrences the index skips are few, and I collect them into a separate sorted list per shape token. I pass that list to `ShapeFilter` with the held keys. Its `nextAt` and `previousAt` then search both spans and take the min or the max. I also drop `nextAt_` and `occurrences_` and always use `positionsOf_`. That means `nextOccurrence` and the rest of `buildOccurrenceTables` probably need a look so they search positions instead. The test should split every token's keys into two parts, one held and one apart, and check that `firstForbidden` and the other answers match the filter that keeps its own keys.